Remove the line cache for the proof-by-contradiction trials. It is switched off, and measurement shows it gains nothing beyond noise while being slower on some puzzles. It still adds a solver-state pointer, a flag, a branch in line solving and an extra benchmark, all of which need upkeep.

SolverState carries a WorkLineCache pointer, lineCache, and a flag, CacheTrialLines, which defaults to false. When the flag is set, TrialSucceeds points lineCache at a cache owned by ProveByContradiction before propagating and clears it afterwards, and SolvePicked sends the line to the cache's Solve instead of SolveWorkLine. The comment on the flag records the measurement: across interleaved runs of the test puzzles the cache gained nothing beyond noise and was slower on some, because its key costs about as much as solving the line. Keeping it as a switch leaves dead weight behind it.

I'll remove both fields and the forward declaration. I'll drop the cache parameter from TrialSucceeds and the cache local from ProveByContradiction, make SolvePicked always call SolveWorkLine, remove the includes that then go unused, and remove BM_SolveTrialCache and its registration. The WorkLineCache source itself probably goes too, but that still needs a check for other users. Since the flag was off by default, solve results and SolveSteps costs should not change. The existing solve tests and the BM_Solve benchmarks, unchanged, cover this.